The progress bar and the gradient fill each carry their own copy of the same painting plumbing: each renders into an off-screen bitmap and copies it to the control's canvas by hand, draws straight lines with local move-then-line code, and (in the progress bar) keeps a private "paint at once unless loading or destroying" guard and a store-and-repaint helper. Fixes made in one control do not reach the other. Both controls should use one shared way of doing these steps. What they draw on screen must stay pixel-for-pixel the same, including the shown value text and its font.

Today TProgBar::Paint bails out when Width or Height is not positive and computes the inner area from the margins. It then builds a TBitmap of W by H and paints margin, background, bar, grid, both frames and, if FShowValue is set, the value text. Finally it takes the control's Canvas, sets cmSrcCopy and draws the bitmap at 0,0. TGradFill::Paint does the same copy dance with a bitmap that DrawGradient fills. The progress bar also has an anonymous-namespace Line helper doing MoveTo/LineTo. Its bevel lambda in PaintFrame spells out the pen colour and MoveTo/LineTo chains itself, and TGradFill writes its grid lines the same way.

The root need is duplication, not a visible bug. The project already has shared painting headers, so I want both controls to lean on them. A paint buffer built from the control gives the off-screen canvas and a Flush that puts it on screen. A line helper takes a point list, with or without a colour. Along the same lines, the progress bar's private PaintNow and Change template move out to a shared setters header as free functions taking the control. The header drops their declarations, and each setter calls StoreAndPaint or PaintNow(this).

I could keep the local Line helper and only swap the bitmap handling, but then the bevel lambda and the grad fill grid stay hand-rolled and the next control copies them again. A shared polyline helper covers both the two-point bar and grid strokes and the three-point bevel arms, so the one local helper goes. The bevel becomes two coloured polyline calls. After them it still sets the pen to FColGrayLine before drawing the grey rectangle. I do not need the coloured overload to leave the pen at the colour it was given, because that explicit SetColor is what keeps the rectangle grey either way.

The edge cases are about exact pixels. MoveTo/LineTo leaves out the end point. The bar strokes end at H - MB or W - MR and rely on that, so the shared helper must chain LineTo calls from the first point and not paint end pixels on its own. The bevel arms have the same dependence at R - 1 and T. The early return for zero or negative size still happens before the buffer exists, so no empty bitmap is made. Flush has to come after PaintText so the text lands in the buffer that goes to the screen.

PaintText sets the canvas font from Font() before reading the LOGFONT and rotating it by FTextAngle. With the old bare bitmap that call was needed. I intend to drop it on the assumption that a buffer built from the control hands out a canvas already carrying the control's font. I must confirm that in the buffer's code before relying on it, or the value text would fall back to a default face. In the grad fill, DrawGradient now receives the buffer's bitmap rather than a fresh default one. It probably sizes the bitmap itself, which I should check so a pre-sized bitmap does not change the result. That file no longer needs cmath.

For tests I would paint each control in every direction, frame style, grid mode and text angle, comparing bitmaps to captures from the current code, with special attention to the last bar column or row and the bevel corners. Another test should set properties while csLoading is on and check that nothing paints until Loaded. Setting a property to its current value should not trigger a repaint.